The test skin built by ControlSkin only carries check boxes, radio buttons, the combo button, the sunken edge and arrow pictures. It has nothing for scroll bars or header bars, so tests cannot check how the skinning code paints a scroll bar's arrows, track and thumb, or a list header. I want the shared test skin to also provide those sections, each filled with known solid colours. Then tests can sample pixels and tell exactly which image or frame was drawn. Without this, the scroll-bar and header drawing paths go untested.

Today ControlSkin writes an INI with Colours, SunkEdge, ComboButton and ExtraImages sections, and Buttons when withButtons is set. It adds check.bmp, radio.bmp, combo.bmp, sunk.bmp and arrows.bmp as strips of solid colour frames from Frames and Colours. Each frame has its own colour because the tests work by reading a pixel and mapping it back to an image index, as CheckColour and RadioColour do. The skin has no Scrollbar, VertScroll, HorzScroll, VertScrollThumb, HorzScrollThumb or Headerbar sections. So the skinning code probably falls back to default drawing for those controls, and nothing can test the skinned path.

I add those sections in the same style. VertScroll and HorzScroll can share one track.bmp, and the two thumb sections can share thumb.bmp with FrameCount=3. Headerbar points to header.bmp with Frame=5. The track, thumb and header colours go in constant tables next to kCombo and kSunk in the header: kTrack with four entries, kThumb with three, kHeader with five. The images get a shared size, kScrollImage, set to 16. The header strip is 20 by 18, like the fixed sizes the other strips use.

The scroll strip has 23 images. Writing out 23 literal colours would be noisy, so I add ScrollColour(image) next to CheckColour and RadioColour. It builds a distinct RGB from the 1-based index. The formula keeps every channel inside 0 to 255 for indices 1 to 23, and each index gives a different colour, so any sampled pixel maps back to one image. I build that strip in a loop and add it after the chained Adds, since the vector has to exist first.

Some kHeader entries repeat the same colour. Tests that sample the header can only tell apart the frames with different colours, so they should take that into account. All of the new sections are written whether or not withButtons is set, which keeps the button-less skin usable for scroll tests. A test should check these things: that a skinned scroll bar's arrow, track and thumb pixels match the expected ScrollColour, kTrack and kThumb values in each state, and that header items pick the kHeader frame their state calls for.